After the setup workspace is closed, the simulation file window still offers Load, Save and Save As for the batch the workspace was editing. A Save there can write edits the user discarded. A Load can rebuild the workspace from a stale in-memory copy instead of the file on disk. The Load menu entry also stays enabled after the Load button goes grey. Closing the workspace should leave nothing to load or save until the user does an Open or New. Load should always start from the file as it currently is.

Today the window keeps its batch and reader after the setup workspace closes. set_fileActions only toggles the Files-menu Load, Save and Save As, so the menu Load can stay live while the button is off. I'll add setup_closed(), which the workspace's Close calls. It lets go of the batch and turns off the Load button, its menu entry, Save and Save As together. set_fileActions will then cover the button as well, so the button and menu entry can't drift apart. Open should probably stop enabling the button on its own.

For Load to reflect the file as it is at that moment, I'll pull the reading out of load_jsdbFile into read_configuration. It returns a new reader or null, after reporting why the file couldn't be read. reread_configuration uses it at Load time to rebuild the reader and batch, keeping the check-box choices. If the file can't be read, it returns false and nothing changes. freshBatch also has to carry fileBackup. Tests should cover discarding, saving as another file, and replacing the file between Open and Load, with the original bytes untouched.